The monitor can only publish frames over MQTT and HTTP. Users want to watch a module's thermal image live in ordinary video players through RTSP, configured in a new `[rtsp]` section of the monitor's configuration file with `listen`, `user`, `password_file` and `max_rate`. With just `[rtsp]` it should stream on loopback only. Any other address must require a user and a password file that only its owner can read and that is not empty. Every mistake should be refused with its line, and no error message may ever show the password.

Today the configuration parser knows `[mqtt]`, `[record]` and the `[[module]]` tables. Each mistake becomes a `TConfigError` with a line and a reason, and the tests check that through `ExpectError`, which takes the text, the expected line and a reason fragment. `CheckMonitorFiles` exists as a step separate from parsing: it looks at the files the configuration points to. The command-line and config headers now sit under `monitor/config/`, so the test's includes change to match, as the main program's do.

RTSP needs one decision more than the other outputs: who may connect. On loopback the machine's own users are the audience, so an empty `[rtsp]` section should just work. Its defaults are host 127.0.0.1, port 8554 and a maximum rate of 30. Once `listen` points anywhere else, the stream leaves the machine, and the parser should then demand `user` and `password_file`, reporting "needs user and password_file" on the `listen` line. The two keys also only make sense as a pair, so naming one without the other is refused with "go together". That error goes on line 1 in the test, probably the section header, because the missing key has no line of its own. `max_rate` is capped at "between 1 and 30", and a `listen` without a port ("127.0.0.1") is refused with "no port".

I take the password from a file rather than an inline key. The configuration file is probably shared more widely and gets pasted into bug reports, and a separate file lets its mode be checked. That check belongs in `CheckMonitorFiles`, not in `ParseMonitorConfig`. Parsing stays a pure function of the text, so the parse tests need no disk. The file check runs at start and in `--check-config`, so an operator sees the same refusal before deploying.

The file check has three failure cases. The file may carry group or other permission bits. It may be empty, which would make an empty password. It may be missing or unreadable. Each error has to name `rtsp.password_file` so the operator knows which key is meant. None of them may echo the file's contents, so the test asserts that "s3cret" never appears in the reason. Whitespace is a judgment call. The test's valid file holds "s3cret" plus a newline and passes, so a trailing newline must not count against it. I should also check how the server strips it.

The test writes the secret under `::testing::TempDir()` and parses a config that listens on 0.0.0.0:9554 with user "viewer" and max_rate 15. It then confirms the port and rate and runs three cases through a table of mode, content and expected reason fragment. The cases are owner and group readable, owner read-write but empty, and owner read-only with content, which must give no errors. Before rewriting the file each time, the test has to put back `owner_all`, or it could not write after the first case, which leaves no write bit. Finally it restores the mode, removes the file and expects exactly one error containing "cannot be read". The mode checks read permission bits, so they should hold even when the tests run with wide privileges. The missing-file case does not depend on permissions at all.

The refusal cases sit alongside the existing ones in the every-mistake test, so the line numbers are pinned beside the other sections. The defaults get their own positive test, since a silent change to the default host would widen who sees the stream.